The helper that swaps a file's content through a sibling temporary file is awkward for callers that only care whether the swap worked. Today `CopyFileReplace` and `SaveAtomically` each have to resolve the target path themselves and then compare the three-way result against the "done" value, and the copy lambda ends up deeply indented. I want these plain callers to hand over a path and get a yes/no answer. `SaveAtomicallyOrInPlace` must keep seeing the three-way result, since it falls back to writing in place when no temporary can be made. Behaviour must not change.

Today `ReplaceThroughTemporary` takes an already resolved target and a fill callback. It opens a temporary beside the target, lets the callback write into the fd, and syncs the target's folder. It returns `Replaced::kDone`, `kNoTemporary` when no temporary could be opened, or `kFailed` otherwise. There are three callers. `CopyFileReplace` and `SaveAtomically` both write `ReplaceThroughTemporary(ResolveTarget(x), lambda) == Replaced::kDone`, so they repeat the resolve step and collapse the enum by hand. `SaveAtomicallyOrInPlace` is the only one that uses the `kNoTemporary` case: it resolves the target once and then calls `WriteInPlace` on that same target when no temporary exists.

I could make the enum version resolve the path itself. That would push `SaveAtomicallyOrInPlace` to resolve twice, or to drop its local `target` and lose the exact path it hands to `WriteInPlace`. I could also change the return type to bool and add a separate query for "no temporary", but that splits one outcome across two calls. The cleanest option is to rename the enum-returning template to `TryReplaceThroughTemporary`, leaving its body untouched. Then I reuse the old name for a thin template that takes the unresolved path, calls `ResolveTarget`, and compares the result with `kDone`. The two plain callers pass `to` or `path` straight in, and the copy lambda drops to normal indentation. `SaveAtomicallyOrInPlace` switches to the `Try` name and keeps its own resolution and in-place fallback exactly as before.

The edge cases stay where they were. `SaveAtomically` and `SaveAtomicallyOrInPlace` still reject an empty path before any work. In `CopyFileReplace`, the input fd is still closed after the replace call whatever the result. The callback contract does not change, so a read error or short write still returns false from the lambda and the temporary is removed. The wrapper takes `fill` by value and forwards a copy, which is fine for these small capturing lambdas. I should grep the rest of the file, and anything that includes it, for other uses of the old name. A remaining caller that passes an already resolved path and compares to `Replaced::kDone` would no longer compile. One that passes an already resolved path and treats the result as a bool would resolve the path twice, which is probably harmless but worth checking.

Tests should pin down that nothing visible moved. Copying over an existing file and saving atomically should still produce the new content and report success. Saving through a symlink should still replace the resolved file and not the link itself. When the folder forbids creating a temporary, `SaveAtomically` should return false and `SaveAtomicallyOrInPlace` should still write in place and succeed.